The backward data flows in function building and analysis (flag liveness in build_function, plus flag_liveness and reg_liveness) each repeat full passes over every node, last address first, until nothing changes. When a function's jumps run against the address order, each pass moves values only one link along the chain. A long chain of such jumps then costs about as many passes as it has links, which is quadratic in the function's size. These analyses should reach the same fixed point with a cost that grows only linearly for such functions. A test should hold them to that.

Today each of these liveness computations is a `while (changed)` loop over `f->nodes.rbegin()` to `rend()`. It recomputes every node's value from its successors' values. For a node that jumps to a node at a higher address, the reverse sweep visits the successor first, so one pass carries values a long way. The trouble is a node whose successor lies below it. The sweep has already passed that node before the successor is updated, so the value waits for the next pass. A chain of n downward jumps therefore needs on the order of n passes, each costing n steps.

I want one shared worklist driver instead of three hand-rolled loops. I'll call it xl_backward_flow, taking the function and a step(a) callback that recomputes node a and says whether it changed. It builds predecessor lists once from the successor edges. It looks up node indices by binary search on the sorted addresses and drops edges to addresses that aren't nodes, so a dangling successor costs nothing. It seeds a deque with every node, last address first, to match the old visiting order. Whenever a step reports a change, it queues the node's predecessors that aren't already queued. Because the values only grow from nothing and each step is monotone, this reaches the same least fixed point as the repeated passes. The number of steps is bounded by the nodes times the bits a value can gain.

I could reorder the passes, for example into postorder, but irreducible loops would still need repeats. A worklist is simpler and handles loops directly. Each caller's body keeps its logic and just becomes the step lambda. reg_liveness updates two maps together, so its step must report a change if either live_in or var_in changed. The header needs <functional> for std::function.

The test should cover four cases: a chain jumping downwards and one jumping upwards, each open and closed into a loop. It should use generic bitmask values with a kill partway along the chain. It should compare the driver's result to a naive repeat-passes reference and check that the value is carried to the chain's head. It should also cap the steps at a few per node, 4n, which the old loop would far exceed on the downward chain.